When day 20 of the due month falls on a Saturday, or on one of the user's local holidays, the banks treat the slip as due on the business day before. Our fine check does not. It still takes day 20 itself as the due date, so a slip paid on that Saturday passes without ATM / MULTA E JUROS when it is already overdue, and the error message cites the wrong date. Validation should use the same due date the banks give, including the user's local holidays. The fine should be owed from the day after that date, and the message should name that date, whatever field 2 showed before.

Today ValidarDados works out the due date from the period alone and compares it with today to decide whether ATM is required or forbidden. The date it uses for a company slip is plain day 20. The existing case for period 032024 shows this: the message says 20/04/2024 even though that day is a Saturday. The value typed in the slip's vencimento is not what the check relies on. That case sets it to 20/12/2099, and the message still names a date worked out from the period. So a Saturday day 20 is never moved back. Elsewhere there is a comment about one rule giving a weekend day and another the Friday before, which suggests the due-date logic has split into disagreeing copies.

The cause is that nothing gives the validator a calendar. It cannot know about weekends moving dates back, about national holidays moving them forward (the GUI case for 15 November 2024 is "prorrogado" to the 18th), or about holidays the user lists locally. I want one bank calendar object that the validator, field 2 and the command-line paths all ask. That way the date shown, the reason printed for the move and the ATM rule cannot drift apart. I prefer passing it into a VerificarGuia entry point over patching ValidarDados to subtract a day on Saturdays. Patching would fix only the weekend and leave local holidays, which exist per user, with no way in. The new entry returns a result carrying both the message and the competência's resolved vencimento, so callers can show the moved date instead of computing it again. ValidarDados should probably remain for existing callers and use the national calendar. That is why the 2024 expectation simply becomes 19/04/2024.

There are edge cases. The slip may still hold the stale day-20 date in its vencimento field, so the test deliberately writes that value into the slip to prove the check ignores it. The test adds an invalid QDate as "no local holiday", so adding an invalid date to the calendar has to do nothing. That probably needs a check in the calendar itself. The Monday after a Saturday-moved date is overdue like any later day. The Saturday itself must count as overdue, because the fine runs from the day after the moved date, not from day 20. A Friday day 20 that is not a local holiday must stay on the 20th.

Other parts have to follow. The GUI's field 2 must show 19/12/2008 for the 112008 Saturday case and explain the move. The guia and lote commands need a context that reads the local holidays file beside the register and warns once about lines that are not dates. Tests that install a global calendar must reset it afterwards.

The new data-driven test should pin down several things for period 052026 (20/06/2026 is a Saturday). Paying on Friday the 19th forbids ATM. Paying on the Saturday requires it. Paying on the Monday with ATM is accepted. With period 022026 and 20/03/2026 as a local holiday, ATM is required that same day, and with no holiday that Friday stays the due date. In every row it should check the message text and that the result's vencimento equals the expected moved date.